The graph window gives no quick way to see a whole run. After opening a record log, or after panning and zooming, the user has to type the time and value limits into the range boxes by hand to get the entire run charted back into view. We want an entry in the chart's right-click menu, "Весь пуск", that fits both axes to the whole run charted. The value boxes should then show that range without pushing it back onto the axis.

Today the value boxes edYMin and edYMax are filled in ChartsAfterDraw by CopyBound from the left axis. Their change handlers set the axis minimum or maximum whenever min is below max. The time boxes already avoid that loop. ShowXRange raises showingXRange_ while it gives them the range drawn, so they show it clamped and do not set it again. The value side has no such guard. A whole-run fit may produce a span that the boxes must clamp, and if it does, the clamped value would come back through edYMinChange and overwrite the range just fitted.

So I mirror the time side. A ShowYRange replaces the two CopyBound calls in ChartsAfterDraw. A showingYRange_ flag makes edYMinChange and edYMaxChange return early. A wholeY_ optional holds the span "Весь пуск" set, for as long as the axis keeps it, so the boxes show that span clamped. The span comes from chart/WholeView.h rather than from the X-only logic in ShowXRange, because both axes are fitted. When the user later sets the axis by other means, wholeY_ probably has to be dropped, and that still needs a careful look.

The action itself, aWholeRun with aWholeRunExecute, is built in a new CreateViewActions that the constructor calls after CreateRunActions. It sits in pmCharts just before aFollow, in the same group. The menu test then counts 16 entries and expects separators at 2, 5, 9 and 13. The evidence run saves a whole-run picture after opening a log. A test should also check that showing a clamped whole-run range in the boxes leaves the axis unchanged.